A few spots in the reference-inset code and its test are not laid out the way the project's formatter would produce them: call wrapping and trailing-comment spacing differ. I want them brought into line so a formatter check passes and later diffs carry no whitespace noise.

This is purely a layout question. In the reference-view test, the expectation that `LayoutReferenceInset(kArea, DeviceKind::kBitmap, 96, 120, 90, kReference, current)` gives a `lineWidth` of 2 is split so that `.lineWidth` hangs on its own line. The formatter would rather open the `EXPECT_EQ` argument list and keep the whole call and the member access on one continuation line, with the 2 below it. The drawing code's call to `LayoutReferenceInset` in `DrawReferenceInset` wraps differently from what the formatter wants. The trailing comments in `ReferenceInsetLayout` have an uneven gap before the `//`: the `cross` line has one space where the others have more.

I'll re-wrap these to the formatter's layout rather than hand-tune the line breaks, so that a later reformat leaves them alone. Nothing about the behaviour changes. The arguments, the expected value 2, and the struct members with their defaults all stay as they are, so the existing assertions in the test already cover this. No new test is needed; the build and test run just have to stay green.